On a line that echoes our own transmissions, the reply finder passes over the copy of the confirmation, but it keeps whatever bytes arrived before that copy. Those bytes can later be handed up as a stray, or joined with bytes that arrive after the copy to form a "reply". Anything that came before our request's copy should be discarded with it. A reply must never be built from bytes on both sides of the copy.

Today ReplyFinder::CutOwnCopy locates the copy at OwnCopyAt() and erases only the request_.size() bytes starting there. The bytes ahead of the copy stay in buffer_. A stray "00" is therefore handed up at silence. A slave address "05" can wait as the head of a reply. Worse, a partial reply like "05 06 00 12" can sit in front of the copy and join the "00 05 E8 48" that follows it, giving a frame stitched together from both sides. Those leading bytes arrived before our request went out, so they cannot answer it. The cleaner rule is to erase from buffer_.begin() through the end of the copy. Skipping just a known-stray prefix would be a more selective option, and it would still leave the stitching case open.

Updating the echo cases covers the new behaviour. Stray bytes before the copy are now dropped, and nothing is handed up. The slave-address case is renamed, since that byte is now dropped with the copy. A new case feeds a reply's head, then the copy, then the tail, and expects only "00 05 E8 48" handed up. The test harness's Silence() took the waiting bytes to be the newest bytes of stream_. That no longer holds once a middle copy is cut, so I'll expose the buffer through a WaitingBytes() accessor and use it there.